Opening the QSO statistics on a large logbook is slow and uses a lot of memory. Reading it now groups every contact by month, hour, band, mode and continent at once, so the combinations can come close to one row per contact. The statistics should come out the same, with the same totals and bars and the same merging of keys that differ only by surrounding spaces, but reading should stay cheap as the logbook grows. Also, all the parts of one statistics read must describe the same logbook state, even when the logging program writes to it at the same moment.

Right now `readGroups` runs a single query that groups the logbook by five columns at once: month, hour, band, mode and upper-cased continent. Each result row becomes a `QsoGroup`. `barsFromGroups` then walks that list and builds everything from it. It adds counts into months, years and hours, and into three hashes keyed by trimmed band, mode and continent. `readStatistics` sums the group counts to get the total. Before that it runs `readEntityEnds` and `readLocators` as separate queries.

The cost comes from grouping on all five columns together. Month and hour already split the data finely. Crossing them with band, mode and continent leaves very few contacts sharing a row, so on a big log the list is nearly as long as the log itself. No bar ever needs those columns together. Time bars need only month and hour, and each category bar needs only its own column. So I can run four smaller aggregates. One groups by month and hour, and three each group by a single column: band, mode and `upper(cnt)`. Their row counts are bounded by the number of distinct values, not by the number of contacts. I keep the month and hour pairs together because the hour bar has to know whether the month is valid. A contact whose month does not parse goes into the unknown-hour bucket, so those two cannot be split. A small helper runs a "key, count" statement into a `QHash<QString, qint64>` and reports failure through `failed`, the same way the current loop does.

Trimming moves. Before, it happened as each group was accumulated. Now SQL groups on the raw values, so " 20m" and "20m" come back as separate rows. I add a function that trims the keys and merges their counts, and I run it before `bandBars`, `modeBars` and `continentBars`, so the bars stay the same as before. The continent is still upper-cased in SQL and trimmed afterwards, as it is now. While changing the time loop I compute `monthIndex` once and reuse it for the hour test instead of calling it twice. The total now comes from the month/hour rows alone, which is every contact once.

Splitting one query into several creates a consistency problem. Without a transaction, each statement sees whatever is committed when it starts. If the logging program adds a contact between passes, the band totals could disagree with the time totals or with the entity and locator passes. So after opening the database I issue "begin" and put every pass inside one read transaction. If that fails, I report `database.errorMessage()` and return nullopt, like the open failure does. I don't commit explicitly. The database object is dropped at the end of the function, and I should check that closing a connection with a read-only transaction still open simply ends it.

Outside this function, the data type changes from a flat list of groups to a structure holding the moments plus three count hashes. `barsFromGroups` becomes `barsFromCounts`, so its declaration in the header needs updating. Tests that build `QsoGroup` lists by hand also need rewriting against the new input. Any other caller needs a look too.

Tests should check that keys differing only by surrounding whitespace end up in one band, mode and continent bar. They should check that a bad month counts as unknown time and also as unknown hour, even when the hour itself is valid. They should check that the total equals the sum over the month and hour rows. An end-to-end test on a small logbook should confirm that `readStatistics` gives the same bars as before.